The main window is a single bare line of text. It says whether translation runs and on which port and rate, but it shows neither the port and rate on their own lines nor when the device last sent anything. Starting and stopping is only possible from the menus or the tray. Menus and commands have no keyboard mnemonics, and Preferences has no standard shortcut. A screen-reader user can't reach the text or hear when the state changes. The window should show the port, the rate and the time of the last byte received, and offer a Start/Stop button. It should be fully usable by keyboard and screen reader, and it should have a menu item that shows and hides the monitor window.

Right now the constructor builds the five actions with plain titles ("Start", "Stop", "Preferences…", "Quit", "About Quillmote") under menus titled "File" and "Help". It makes one QLabel, status_, with a margin of 16 and a minimum width of 360, and sets it as the central widget. Only Quit has a shortcut. showStatus composes the sentence and writes it into status_ every time, then copies it into the tray tooltip. A label takes no focus, so keyboard and screen-reader users have nothing to land on. When the text changes, nothing tells assistive technology, so a change from running to stopped goes unannounced.

I'll replace the central label with a small QFormLayout. The status line sits on its own row, then three labelled rows (Port, Rate, Last byte) and one push button. Every action and menu title gets a mnemonic, and Preferences gets QKeySequence::Preferences, which is probably empty on some platforms but costs nothing. For the four labels I'll set Qt::TabFocus and keyboard-selectable text, give the port, rate and last-byte labels accessible names and the status line an accessible description, and fix an explicit tab order ending at the button. In showStatus I'll set the status text only when it actually differs and then post a QAccessible::NameChanged event, so a screen reader announces a real change and not every refresh. I'll also refresh the port and rate rows from the controller there.

The button shouldn't carry its own idea of whether translation runs. The actions' check marks belong to the controller, so clicking the button triggers whichever of start_ and stop_ is not checked. That is exactly the menu path, including the untoggling the existing handlers already do. showStatus then flips the button text between "&Start" and "S&top" and updates its accessible name to match.

For the last byte I don't want a signal per byte from the reader thread. The companion change gives SerialThreadControl a relaxed atomic counter, because reading a clock for each byte would cost more than interpreting it, and Controller exposes that counter as bytesReceived. The window polls it with a QTimer every kLastByteLookMilliseconds (250). The lambda keeps the last count it saw, starting from the count at connect time, so earlier bytes don't show up as new. When the count moves, the label shows the current time as HH:mm:ss. That time is only accurate to within one polling interval, and the code comment should say so.

The monitor gets a checkable, initially disabled action under a new View menu. setMonitorWindow enables it, connects toggled to the monitor's setVisible, and installs an event filter so that Show and Hide on the monitor set the check mark. That covers closing the monitor with its own close button. The pieces can't feed back into each other: setting an action to the state it already has emits no toggled. The monitor must outlive the window, but main constructs it after the window, so it is destroyed first. The header needs the new members, accessors for the button, the last-byte label and the monitor action, and the eventFilter override.

The test should check that after the device sends a byte, the last-byte label soon contains a colon. It should check that the button reads "S&top" while running, and that clicking it leads to the same stopped status as the Stop command, after which it reads "&Start" again. The existing preferences test now picks 115200, which relies on the faster rates added to kRates. Screenshots taken while the tests run can feed the guide.